Two outputs escape text for markup in two different ways. The JUnit output of the check report turns &, <, > and " into entities and replaces control characters other than tab and newline with '?'. The HTML view page escapes the same four characters for its <title> but passes every control character through unchanged, so a title could carry a byte that HTML markup cannot hold. Both outputs should follow one rule, so a path or message looks the same in either. Escaping should also not drift apart again when one of the two is fixed.

The check report has a file-local helper, xmlText, that appends text as XML character data or an attribute value. It turns &, <, > and " into entities and replaces any byte below 0x20 except '\n' and '\t' with '?', since XML 1.0 cannot hold those. CheckReport::junitCase uses it for the testcase name and file attributes, the system-out and failure bodies, and the failure message. finish() uses it for the summary line. The view page has its own htmlEscape, which handles the same four characters and copies everything else through. That includes control bytes, so the two disagree on bytes below 0x20 other than tab and newline.

Rather than adding the control-character rule to htmlEscape and keeping two copies in step, I want one shared function. The path text header already holds escapePath and unescapePath, and both the report and the view page deal with shown paths, so it is a reasonable home. I'll move xmlText's body there under a name that covers both XML and HTML, with a header comment stating the rule. It appends to a caller's string, like xmlText does now. The report calls it unchanged, and the view page builds its title into a local string first. Then htmlEscape goes away, and the view page includes the path text header. Behaviour in the JUnit output stays exactly the same. The only visible change is in the HTML title.

The comment in xmlText says paths are already escaped, so only a message could bring a control byte. The path in the view model is probably also the escaped form the report shows, but I should check that. If it is, the new replacement rarely fires for titles, and that is fine. A test should feed text with &, <, >, ", a tab, a newline and a byte such as 0x01, and check the entities, the preserved tab and newline, and the '?' for 0x01. A view-page title test with a markup character in the path would confirm the switch.